While measuring on the plan there is no way to take back a mistake. There is no undo or redo of stored objects, and no way to drop the last point of a path or area while drawing it. The user also cannot see the segment that is about to be stored, or its running quantity, before clicking. On top of that, there is no quick zoom that fits the whole plan, or the plan's width, in the view.

Users want:
- undo and redo with the usual keys, in the ribbon and in the item grid's menu;
- Backspace to remove the last point and Esc to end the path or area being drawn;
- a live preview of the measure, which can be switched off in the ini file;
- Fit and Fit width zoom commands.

Today the main window declares actions for the existing take-off commands, such as acCutArea and acCountSimilar. It has no undo actions and no preview state. Its mouse handlers (IPlanMouseMove, IPlanMouseUp) go straight to measuring, with nothing drawn at the cursor. I'll add acUndo, acRedo, acFit and acFitWidth to TActions. I'll declare UndoCommand, RedoCommand and refreshUndoActions, plus FShowMeasurePreview and refreshPreview. The wiring goes in a new wireUndo implemented in its own source file, next to the other wire* helpers.

The undo stack itself belongs with the measuring code. The window only mirrors its changed callback into the action captions and enabled states, rather than keeping history of its own. Undo first takes back a point of the path or area being drawn, and only then stored objects and deletes.

For repainting, I keep m_previewArea so that only the previously painted region plus the new one get updated, not the whole view. I keep m_previewMessage so the status bar text is cleared only when the preview put it there.

Edge cases:
- Backspace and Esc must be scoped to the plan view, so that they don't steal keys from the grid.
- The preview must hide when there is no cursor.
- The preview must respect ShowMeasurePreview being "False".
- The undo action states must refresh after press, release and escape.

Tests should check:
- Undo and Redo captions and enabled states across a store, delete and undo sequence.
- Backspace removing exactly one point.
- The preview's running figure matching the stored quantity.